The sheet builder's photo and clipping cells currently take each decoded row as interleaved blue-green-red pixels. The wide clipping path has to split those pixels into channels with shuffles, and because of that it needs SSSE3 rather than working on any x86-64 machine. The decoder can hand over separate blue, green and red planes for a batch of rows. The photo cell's row feeding and the clipping marks should accept rows in that planar form. That avoids the interleave-and-split round trip, and the colours produced must stay exactly the same.

Today TClippingMarks::MarkRow walks an interleaved BGR buffer three bytes per pixel, either in place or from In to Out. TPhotoRows::AddRow takes one interleaved row and, when clipping, marks it into m_row before resampling. The caller keeps rows interleaved, so the vector path first de-interleaves sixteen pixels with a shuffle helper. That is why it is tagged for SSSE3. With three planes, each channel is a plain unaligned load, so the SSE2 baseline is enough and the de-interleave disappears. I will change MarkRow to take arrays of three plane pointers for In and Out and drop the in-place convenience overload, since Out may still equal In. AddRow will take plane pointers too. The scratch buffer becomes m_marked and holds one marked row as three planes. The scalar fallback indexes in[k][x] over a range X1..X2-1 so it can finish the tail after the wide loop. It gathers the output in locals first, so writing in place stays correct.

The callers have to move together. The cell feeder will fill a batch buffer laid out as planes and pass per-row plane pointers. The histogram counter needs a planar entry as well. The test must pin down that every colour marks identically whether it goes through a full 65536-wide row or one pixel at a time, with planes spaced n apart. Rows are indexed by the red value, so both odd and even rows are covered. The single-pixel cases must keep the expected colours, including two-channel stripes on odd rows only.